The mouse-move helper in the test fixture wraps its QMouseEvent constructor arguments in a way the project's formatter would lay out differently. Running the formatter over the file should change nothing, so this call needs to follow the configured style and keep format checks clean.

The Mouse helper's move(QPoint, buttons) builds a QMouseEvent of type MouseMove at the given viewport point, with the global position from viewport()->mapToGlobal, no triggering button, the held buttons, and no modifiers. It then sends the event to the viewport. The constructor call is split across two lines, with buttons pushed onto the second line. The formatter probably prefers to fill the first line as far as the column limit allows, so it would move buttons up next to Qt::NoButton and leave only Qt::NoModifier on the continuation line.

This is a whitespace-only reflow. The argument order, the event type and the sendEvent target stay exactly as they are, so every test that drags or hovers via move, including the row-based overload that calls move(centre(row), buttons), behaves the same. I'd rather let the formatter settle the wrapping than hand-tune it, because hand-tuning would just drift again. Other files may be reformatted in the same pass. No new test is needed; the existing mouse-driven tests should pass unchanged.